Unattended answering is built into the dialog controllers themselves: the update, login, send and receipt controllers each carry an answer-source hook, and the update one has answer matching inside its progress handling. I want the controllers to handle only real user interaction, with unattended runs driving them from outside.

Right now UpdateController declares an AnswerSource type, keeps an m_answers callback and an m_answerTaken flag, and offers setAnswerSource. On the first progress report during a download, it asks the source once for an answer equal to "cancel" and, if it gets one, calls cancel(). The login, send and receipt controllers carry the same type with their own answer handling. This puts scripted behaviour inside production logic, and each controller ends up with its own answer grammar. I will strip all of it from this header: the alias, the setter, both members, and the "cancel" constant and progress hook in the source file. progressReported then only checks m_downloading and sets the progress.

The replacement is a transcript layer that wraps the view and attaches to the controller. The existing test parameters must still hold: "cancel" stops the running download, any other answer stays unused, and the count of answers left matches. The test now writes the answers to a file, runs through UnattendedSession, ScriptedUser and UpdateTranscript, and counts what remains with user.take. The send-dialog unattended test goes away with the hook, and the receipt, login and send controllers lose theirs in the same sweep.